The scanner backend currently decides where its own configuration file lives from SANE_CONFIG_DIR. That variable only tells the dll meta-backend where dll.conf is, so setting it to point sane at another dll.conf moves the backend's config lookup too, and opening the device fails. The backend's configuration should always come from /etc/sane.d/, whatever SANE_CONFIG_DIR says. The test-only override directory should still work.

ScanLib::GetBackendName probably builds the configuration path from SANE_CONFIG_DIR when that variable is set, so a user who sets it for the dll meta-backend ends up with the backend looking for Vostrik08_1_0_0.conf in the wrong place. I want the path to start with /etc/sane.d/ whenever only SANE_CONFIG_DIR is set. Only VSD_TEST_SANE_CONF_DIR, which the tests use to point at a temporary directory, may redirect it. A lighter fix would fall back to /etc/sane.d/ only when the SANE_CONFIG_DIR lookup finds no file. I am not doing that, because a stray Vostrik08_1_0_0.conf in the dll directory would then be picked up silently. The lookup code in GetBackendName and any other place that reads SANE_CONFIG_DIR still need a look.

The test first clears VSD_TEST_SANE_CONF_DIR and sets SANE_CONFIG_DIR to the fixture directory m_dir. It then asserts that GetBackendName begins with /etc/sane.d/. If no real /etc/sane.d/Vostrik08_1_0_0.conf exists on the machine, it also checks that sane_ScanLib_open returns SANE_STATUS_UNSUPPORTED and leaves the handle null. That proves the file in m_dir was not used. Last, it swaps the variables back and confirms the test override still resolves to m_dir + "/Vostrik08_1_0_0.conf".